A knowledge base set to UTF-8 can load a collection file that isn't valid UTF-8, for example a file where one "Zoë" is saved in a Latin code page. Those raw bytes then end up in collection members and in replies, and from there in HTML pages and JSON bodies. A UTF-8 brain should hold and emit only valid UTF-8, with stray bytes shown as the replacement character. Code-page brains must keep every byte as they do today.

Right now DataCollectionClass::LoadFromFile splits the file into lines and hands them to Members untouched, whatever the brain's encoding is. On the output side, ReplyInUtf8 returns the reply as is when the encoding is kUtf8, and HandlePage pushes the escaped reply through unchanged unless it is converting from a code page. So a stray 0xEB in a collection file, or in anything else the brain reads from outside (probably a word index), reaches the page or the JSON body as invalid UTF-8. I'll sanitize at both ends. In LoadFromFile, when EncodingOf(*this) is kUtf8, each line goes through utf8::SanitizeInPlace before it is stored. At output, ReplyInUtf8 uses utf8::Sanitize, and HandlePage sanitizes in the UTF-8 branch. I'll also update the header comment for ReplyInUtf8. Checking only at load time isn't enough, because not every external source goes through collections. Checking only at output would leave members that never match folded input.

The test writes a file with CRLF line endings holding three names: a valid "Zoë", a code-page "Zo\xEB" and "Łukasz". With kUtf8 and a file root set, it expects three members. Each member must be valid UTF-8, and one must be "Zo" plus U+FFFD. A brain without SetTextEncoding must still find the raw "Zo\xEB", which shows the code-page path keeps every byte. The CRLF endings also check that line splitting still yields three members.